The finder benchmark only understands --scope, and it quietly treats any unknown scope value as "all". The other bench tools accept accuracy, matching level, bitmap size and so on, each with its own copy of the parsing. This one should accept the same scan options, and it should reject bad values the same way the others do.

Right now the finder bench's main handles --print and --scope by hand. Any scope string other than "photos" or "photosVideo" falls through to FileScope::All. A --scope with no value after it fails the i + 1 < argc check and lands in the generic "--" usage branch. Options like --accuracy, --matching-level and --bitmap-size are rejected here, yet the other bench programs each parse them with their own duplicated if-chains. I'd rather have one shared parser in a scan_options header that every tool calls with four things: the argument, a value-fetching callback, an error callback and the params. Patching this file alone would just add another copy.

The parser's signature needs a value getter, so I pass a lambda that returns "" when no argument follows. The shared helper probably then reports that empty value as an unknown scope. The error callback prints "argv[0]: message" and calls std::exit(2), because the helper likely assumes the callback never returns. The usage text still mentions only --scope and --print and should get a look. Tests should pin down four things: a bogus --scope exits with 2, --scope photos still works, --accuracy high is now accepted, and --print and folder arguments behave as before.